One assertion in the ResourceRoot model-path test runs past the column limit the project's formatter enforces. The header changes in the same pass are reflowed too. That line should be wrapped to match the formatter's output, so formatting checks pass and later changes show only real edits.

In the test ModelPathsAreTheRootFollowedDirectlyByTheModelString, the assertion for the "/opt/GlimrResource" root puts the modelPath call and the expected string "/opt/GlimrResourceheliq/alignment/models" on one line. That line is longer than its neighbours and probably over the limit. The other changes in the same pass rewrap the ReportProc alias and the init and setYUVData declarations. That looks like a formatter run with a wider or reconfigured column limit. This test line is the one spot in this file it flags.

The fix is to break after the first argument of EXPECT_EQ and align the expected string under it. I don't shorten or split the string literal. The missing slash between root and model string is the behaviour the test pins down, so the literal must stay byte-for-byte the same. Nothing about what is tested changes: the same three roots, the same inputs, the same expected paths. The other assertions already fit and stay as they are.